The player's media engine is unreliable. Handing it a new file while it is still setting up the previous one can lock it up. A file that fails leaves it "playing", which blocks the next stop or load for a second, so today the engine gets thrown away and rebuilt. I want playback that takes files as fast as they come, stays usable after a failed file, and falls back to silence when the engine can't be made.

Today the backend wraps a QMediaPlayer with a QAudioOutput, and the code works around that engine's habits. It holds back a new source until the previous one is set up. After a failure it builds a fresh engine and reports that through engineReplaced, so that engineChanged makes PlayerBar read the times again. The tests reach through the wrapper: this player-bar test reads audioOutput()->volume() as a float and engine()->position(). I'm replacing the wrapper with a backend that drives a media pipeline itself, probably a playbin. Working around the existing engine more carefully would keep the replace-on-failure path alive. The new backend exposes its own volume() and setVolume() as doubles, pipelinePosition() in milliseconds and pipelineRunning(). That lets the tests check state without knowing any Qt Multimedia types.

With no replacement there is nothing for engineReplaced to report, so it goes, and the engineChanged comments only mention the first creation. backendFrom also has to accept a null return from the module entry, meaning the engine's libraries are missing, and give a SilentBackend in that case. This test keeps its intent but reads the new accessors. The player's 0.333 volume reaches the backend and compares as a double. Setting 0.7 on the backend moves the slider to 70. A click on the seek groove at 2000 brings the pipeline position to at least 1900. The QAudioOutput include is dropped.